Every command of the window is matched to its buttons and messages by its caption text, and each button's access key is typed out a second time by hand. Renaming a command, or moving the '&' in a button's caption, quietly breaks tooltips, the "why not" messages and the key list. The key list also leaves out access keys, and tooltips leave out drawing-area keys. Commands, buttons and messages should refer to a command unambiguously, and access keys should be read from the caption. A handler that throws should report the error instead of escaping through Qt's event loop.

Today `WindowCommands` links everything by the command's words. `KeysOf(words)` walks `commands_` comparing `command.words`, then adds the `own_keys` of any `CommandButton` with the same words. `Tooltip` appends any extra keys passed in. `WhyNot` matches buttons with `b.words == command.words`. The Save-again message asks for the keys of the literal string "Save the drawing as a picture...". If a command's wording changes in the table and one of these strings is missed, nothing fails. The key just drops out of the tooltip or the message. `own_keys` is a hand-written copy of what the button's '&' already tells Qt, so the two can drift apart. The key list prints only `keys` plus `area_keys`, which leaves out access keys entirely. Tooltips go the other way and leave out `area_keys`.

I'll give each row a `CommandId` and have buttons name a command by it, never by words. `Command(id)` finds the row and throws `std::logic_error` when it's missing. A button naming a command that isn't in the table is a programming error, and I'd rather it fail loudly than produce a tooltip without its keys. Keeping the words and only adding a check would still leave the strings duplicated everywhere. For access keys I'll ask Qt directly with `QKeySequence::mnemonic(button->text())` instead of keeping `own_keys`. That way the key reported is exactly the one Qt binds. A caption with no '&' gives an empty sequence, which I turn into an empty list. I expect a literal "&&" to yield no key, though I still need to confirm that in a test.

One function, `AllKeys`, will gather the command's keys, each attached button's access key, and the area keys. `Line` builds "words (keys)" from that, and `KeysOf` returns just the joined keys. Tooltips, `KeyList` and the Save-as message then all say the same thing, and a command with no keys at all shows just its words. `AttachButtons` currently pushes each button after setting its tooltip. I'll add the whole batch to `buttons_` first, so every tooltip sees every button attached together, including itself. The access key is read from the caption when the tooltip is built. A caption changed later would leave that tooltip stale, while `WhyNot` reads the text afresh each time.

Separately, handlers are connected straight to `QAction::triggered`. Anything a handler throws unwinds through Qt's event dispatch, which Qt doesn't support. I'll take a `Guard` in the constructor and wrap every handler in it, both the window action and the area action. The owner then decides how a thrown error is shown.

Outside this file, the header needs the enum, `WindowCommand::id` and `CommandButton::command`. Every table row and button list has to move to ids. The window has to pass a guard. Text that hard-codes a key should probably read it from one place too: the load report's "F4" is one such case, and it likely needs a shared constant for the next-finding key. Pointer gestures and the drawing area's Ctrl+Tab aren't commands, so they'll probably need their own lines in the key list, shown apart from the keys.

Tests should check that a button captioned with '&' gets a tooltip naming both the command's keys and the Alt key. They should check that the key list includes access keys and area keys, and drops commands with no key. Pressing a greyed button's access key should produce the why-not message. The Save-again message should name the Save-as keys. A throwing handler should reach the guard rather than abort. An unknown id should throw `logic_error`.